The terrain route and the mission head pass time around as bare unsigned nanosecond counts. The route takes its request instant as a raw number, and the wait for the host's heights is a raw nanosecond count. The head expects yet another encoding: a stamp counted from the clock origin plus one, which the route rebuilds by hand. Mixing up an instant, a duration and a stamp is easy and the compiler cannot catch it. I want these signatures to carry typed instants and durations, so that such mistakes stop compiling, and the visible behaviour must stay exactly as it is.

Right now `terrain_route` takes `now` as a `std::uint64_t` and copies it into `AskContext`. The context also carries `wait_ns`, taken from `TerrainRouteEnv::wait_ns`, which defaults to `kNanosPerSecond`, and `ask_host` passes it to `terrain::wait_answers`. To build the document head, the route calls `mission_json` with `saturating_sub(now, clock_origin_ns()) + 1`. That is a hand-made conversion into the "stamp" encoding, nanoseconds since the origin plus one, so that zero can mean "never". The route only needs `base/clock.hpp` for that conversion. If someone drops the `+ 1` or passes `now` directly, the code still compiles and quietly shifts the state thresholds.

I am moving the route to `Instant now` and `Nanos wait`, taken from `platform/time.hpp`. `mission_json` will take an `Instant` as well, so the route hands over `now` unchanged and the conversion moves to a single place. Inside the head and the mission-phase code, the stored frame times stay as atomic `uint64_t` stamps, because they are written from the hook side. The comparison goes through `since_stamp(now, last)` against named `Nanos` thresholds (10s, 60s and 2s) instead of `seconds_ns(...)`. I could wrap the stamps themselves in a type, but they live in shared atomics, so I keep them as raw stamps and only type the parameters. Converting at each call site would repeat the bug-prone arithmetic.

Edge cases: a `last` of zero still means "no frame yet", and those checks stay explicit before any subtraction. `since_stamp` probably has to clamp the same way `saturating_sub` did when a stamp is newer than `now`. The default wait should stay one second, so I am giving it a name in the header rather than leaving a literal in the struct. `mission_phase` switches from `stamp_now()` to `monotonic_now()`. Every other caller of `terrain_route` and `mission_json`, such as the HTTP dispatcher and the tests, needs a look so that it passes an `Instant`. I also need to check that `terrain::wait_answers` accepts a `Nanos`.

For tests, the routing tests need helpers that build both a stamp and an instant at the same millisecond offset from the clock origin. Then frame stamps and the request instant line up the way they used to. The tests should pin down that the head's state ("menu", "loading", "mission") and `secondsSinceFrame` come out as before at the threshold boundaries, just under and just over two seconds. They should also check that `exportState` still changes at 10 and 60 seconds.